When a table cache index is built on a heap the caller supplies, only the build's own blocks, such as the row numbers, come from that heap. The index's tree takes its object, node pools, chunks and buckets elsewhere. So a test heap with a budget never sees most of the index's memory. Running out part way through the tree is never exercised, and it is unknown whether a failed build leaves blocks behind. Every block of an index build should come from the given heap. Memory running out at any one of them should give RCS_OUT_OF_MEMORY, no index, and nothing still held. Builds on the default heap should behave as they do now.

Today CNATableCacheIndex::pclCreate takes an INARecordCacheHeap and falls back to INARecordCacheHeap::pGetDefault() when none is given. It creates its CMemBTree with only the key size, row-number size and the two comparators, so the tree allocates for itself. The existing test shows how small the heap's share is. With a budget of 0 the build fails with RCS_OUT_OF_MEMORY, and with a budget of 1 it is whole: 100 rows indexed, the count right, bVerify true. Everything the tree needs happens outside the budget, so that test says nothing about failure inside the tree.

To fix this, the tree's allocations must go to the heap the index was given. I plan to give the index a small adapter member, m_clTreeHeap, that holds the INARecordCacheHeap pointer. I will pass it to CMemBTree::pclCreate through a new trailing parameter. The adapter is passed only when the caller supplied a heap. With no heap I pass nullptr, so the tree stays on its own XMALLOC road. Sending the default case through the adapter too would look more uniform, but it would change allocation for every production build without need. The test heap is the reason for this work.

CMemBTree::pclCreate therefore needs the extra parameter, and the tree must draw its object, pools, scratch, chunks and buckets through it, and free them back there. That means freeing back through the adapter when the index is deleted, and also on every failure path inside the tree. This is the part that most needs care. A failure half way through growing a bucket, or converting a bucket into a tree of its own, must release what was already taken. The adapter also has to outlive the tree. As a member of the index it does, since the index deletes its tree. The table cache test that loads rows and then indexes an item needs a larger budget bound, and it should assert that nothing stays live after each failure.

Key shape matters for which code runs. Distinct keys exercise the node pools and chunks. Keys with only a few values, each held by hundreds of rows, push row numbers into buckets and then into per-value trees. That is where partial failures are most likely to leak. So I need two cases. One has 600 distinct 4-byte big-endian keys from (i * 7919) % rows, which is a permutation because 7919 and 600 share no factor. The other has 3000 rows over 3 values.

For each case the test should raise the budget from 0, with an upper bound of 4096, until the build succeeds. At every failure it should assert RCS_OUT_OF_MEMORY and heap.nLive == 0. On success it should check RCS_OK, the right count, bVerify, and a budget greater than 8, so it is clear the tree really draws from the heap. It should also check that nLive is above 0 while the index lives, since the tree's blocks stay. After the index is reset, nLive must drop back to 0.